The chip-exchange test for configuring the nRF role and channel fails whenever a configure that the row expects to be written comes back unwritten. This happens even when the simulated glove, not the service, kept the chip's answer from landing inside the service's wait. The test should accept such a failure only when the glove explains it, and should still report any failure the glove does not excuse.

Right now `configure` calls `configureNrfRoleChannel("B", 40, ...)` and compares `written` straight against `outcome == kWritten`. A row where the chip answers in time therefore breaks whenever the glove holds its answer back so that it arrives after the service stopped waiting on a line. That is a timing artifact of the simulation, not a service bug, but the plain `QCOMPARE` cannot tell the two apart. I want the test to work out which line the configure failed on. The service's last line is the one, so I scan the captured TX messages backwards for either `AT+SET_CH=49` or `AT+ROLE=B`. I take that line's send time, build an `AnswerWait` of `kLineWaitMs` from it, and ask the existing `gloveExcusesTheStep` helper whether the glove's answers to that line met no wait. I reuse `linesTaken` and `untilTheWaitCouldEnd` rather than writing new timing checks, so this case is judged the same way the other steps probably are.

A few edge cases matter. If neither TX line is found, or the glove took no such line, the test must fail with the log, not pass silently. Only the unwritten-where-expected-written case branches off and returns early. Every other combination still goes through the existing comparison and the status-text check. The test should pin down that a glove-delayed answer is excused and that a real service failure still fails.